The copy-join tests cover GStreamer MP4, Matroska and transport stream inputs, plus mkvmerge, but never fragmented MP4. Files written in fragments are common, and the join should keep their packets and offsets as well. A fragmented MP4 writer case is wanted in the test helpers and the parameterized suite.

MakeGstreamerClip takes a GstContainer and picks a muxer element name through MuxerOf, which returns a single string. A fragmented MP4 is still mp4mux, just with fragment-duration=500, so a bare element name cannot express it. I'll add a FragmentedMp4 value to the enum in this header and note in its comment that mp4mux writes a fragment every half second, with no edit lists. MuxerOf will then return the element plus its properties. The element check will use only the first word, and the pipeline will be built as one string that gst-launch-1.0 splits at spaces. That works because the paths come from QTemporaryDir and should have no spaces, which is worth a comment.

The parameterized test gets a GstFragmentedMp4 writer and a "gstreamer_fragmented_mp4" case. Fragmented files without edit lists probably leave sound ending before the pictures. So the packet count check must allow for the whole frames of silence the join inserts at each gap. The test should still pin every video packet, the total duration within one audio frame, and each clip's own flash-to-beep offset.